The SQLite affinity of a declared column type is worked out again from the type string every time a written value is checked after a save. The affinity is fixed as soon as the table is described, so it should be computed once, kept with the column's description, and be usable by any code that needs it.

Today the write-outcome code keeps a private enum and function that apply SQLite's rules in their order: "INT" first, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and numeric otherwise. salvatoSqlite calls that function on the declared string for every non-null bound value it checks. The result depends only on the declared type, which leggiTabellaSqlite already reads when it fills in each ColonnaDb. So I am moving the enum and the classifier next to ColonnaDb, giving the column an affinity field, and setting it in leggiTabellaSqlite right after tipo. I am not caching it inside the write code: keeping it on the column puts the rule in one place where other code can reach it.

The order of the checks must stay exactly as it is. "POINT" has to come out as whole, and a blank type has to keep values as they are. The new field defaults to none, so columns described some other way probably need a look, though salvatoSqlite only runs for SQLite. salvatoSqlite then takes the affinity directly, and its caller passes the column's field. A test should check affinitaSqlite on "POINT", "", "VARCHAR(10)", "DOUBLE" and "DECIMAL", and that a described SQLite table carries those affinities.